When the hardware driver server cannot be reached, a hardware command currently returns the specific reason to the caller instead of the plain failure text. It should report a plain failure and record the reason in the provider log, as other failures do.

Right now, if the driver server on a panel's host cannot be reached, the command fails with WBEM_E_FAILED. The caller also gets the full text saying the hardware driver server on "localhost" cannot be reached. The batch test ProvixaBatchRun pins this down: it expects "cannot be reached." in stderr and expects the pointer to the provider log to be absent. I want an unreached server to be handled like any other command the server did not take. The caller sees the generic failure, CWmipMessages::kFailed, which reads "the provider log holds the details". The log gets one line: "The hardware command failed." followed by the unreachable-server reason.

The batch test should assert the opposite of what it does now. It should look for the log pointer and drop the "cannot be reached." check. The 0x80041001 code stays. The other line errors in the batch (the unknown command, and init/batch/bus inside a batch) should still be reported, so the batch keeps going with exit status 2. The provider-side test in DoorHardware should check the generic refusal. It should also count log lines and confirm that exactly one more line with that text appears, with no audit record. This way the reason is not lost, only moved.